The clustab command line's --merge only talks about a survey CSV export. Its help calls the argument SURVEY_CSV and says nothing about what kinds of merged file can be produced. Segmentation users often hold their survey as an SPSS, Stata or SAS file. They want the merged result in a form they can use directly: an Excel workbook with a profile of each solution, or an SPSS file that keeps its labels and missing values.

The command line should accept such surveys. The ending of the --out file should decide what gets written. There should also be a way to name categorical columns to be profiled in the workbook, and the help text has to describe all of this accurately.

`--categorical` is that way, and users call it by that name.

Today run_clustab_command_line wires --merge to merge.survey_path with type name SURVEY_CSV. The footer says --merge "keeps every byte of the survey" and appends k2 ... k10. --out is only "The merged survey's file, replaced whole". The merge logic in the other files is gaining three outputs, CSV, workbook and SPSS, chosen by merge_output_of from the output path's ending. It rejects anything else with an AnalysisError. MergeRequest also gains a categorical list, and merge_into_survey checks it against the output kind. The command line is the remaining front end that still describes the old CSV-only behaviour and cannot fill in the categorical list.

I keep output selection driven by the --out ending rather than adding a format flag. That matches merge_output_of and the interactive merge screen, where the typed file name chooses the kind. It also avoids two sources of truth that could contradict each other. For the footer, I move the "keeps every byte" promise so it applies only to a .csv (.tsv, .txt) output of a CSV survey. I describe .xlsx as respondents, a profile sheet per solution and the which-k table, and .sav as coming from an SPSS survey with labels and missing values kept. The --merge text now says the survey may be a CSV export or an SPSS, Stata or SAS file, and its type name becomes SURVEY. --out's help lists .csv, .xlsx and .sav.

--categorical fills merge.categorical, split with a ',' delimiter, and needs --merge so it cannot appear alone. I leave the "only with a .xlsx output" rule to merge_into_survey, which knows the output kind. The existing excludes and needs chains stay the same. Tests should check a few things: --categorical without --merge is refused, a comma list arrives as separate names, --categorical with a .csv --out gets the merge's error, and an unknown --out ending reports the three accepted kinds.